The act benchmark always prepares all six reports, one after another, for every round. When I am tuning a single act or list, I still have to wait for the other five and dig through their timings to find the one I care about. I would like a way to have the benchmark time only one report, chosen by its number from 1 to 6 in the same order as the windows. Without that choice it should keep timing all six, as it does today.

Right now main builds the database, imports the generated statement, and then walks kind from 0 up to int(Acts::Kind::PayersWithPersons). For each kind it collects our timings, the first-run timing and the sqlite3 shell timing. The only options are N, --rounds, --seed and --keep, so there is no way to narrow the run. Other work is going on to speed up text measuring, wrapping and number grouping, and while profiling that I want to rerun just one act over and over.

I'll add a --report option that takes a value K. I'll read it as an int, with 0 meaning "all" when the option isn't set. K is 1-based so that it matches the order of the windows, and a report is skipped when kind differs from only - 1. I'm filtering inside the existing loop rather than changing the loop bounds, because that keeps the per-kind body and its output untouched. The range check sits next to the existing payers and rounds check. It rejects values below 0 and above int(Acts::Kind::PayersWithPersons) + 1, and on a bad value it prints the help text and returns 2, the same as the other bad inputs. One consequence is that an explicit --report 0 also means all reports, and so does a value that isn't a number, because toInt() gives 0 for it. I also need to update the usage comment at the top of the file.

To check it: --report 1 should time only the first kind, and --report 6 only PayersWithPersons. Values of 7 and -1 should print the help and exit with 2. Leaving the option out should still time all six.